Several of our windows each carry their own small helper for putting a control at a fixed rectangle. The corner coordinates dialog has one, and the parameters window has another with a different signature, plus its own copy of the Arial-like font choice. The copies drift apart, and a shared helper would clash by name with the dialog's local one. I want one shared way to place a control, used by both windows, with the dialog's controls keeping their names, positions, fonts and black text exactly as they are now.

Today the corner coordinates dialog defines a local template called Place. It takes a control, an object name, a QRect and a font, and does four jobs: it sets the object name, calls setGeometry with the rectangle, applies the explicit font, and makes the WindowText colour black. Every label and line edit in the dialog goes through it: the four corner labels, the four edits, and the two word-wrapped labels in the explanation panel. The parameters window has its own Place that takes x, y, width and height as separate ints and only sets geometry, plus a local WindowFont that lists Arial-compatible families.

The shared piece is a two-argument Place that lives in the widgets area, sets the geometry from a QRect and returns the control. The parameters window can switch to it by wrapping its four ints in a braced rectangle. It can also drop WindowFont in favour of ArialFont(12, false) from WindowFonts, which the dialog already uses. I still need to check that ArialFont falls back in a way that keeps the long texts ("Z<-Z^2+C(Normal)", "1280 x 1024 Square") inside their controls, because that is what the removed comment was worried about.

The dialog is where the names collide. If its four-argument helper keeps the name Place, it sits next to the shared one as an overload. A call to Place(control, place) inside it would then rely on lookup and arity to reach the right function, which is confusing at best. Renaming the local helper to PlaceNamed makes it plain that it does more than place. Its body can then call the shared Place for the geometry and chain setObjectName on the pointer that comes back. I prefer this to inlining setGeometry again, because the point is to have exactly one place that knows how a control is positioned. I also prefer it to folding name, font and colour into the shared helper. The parameters window does not want black text forced or the font made explicit, so those stay specific to the dialog. A short comment on PlaceNamed will say what it adds.

The longer name pushes several assignments past the line limit, so the calls need reflowing. Some edits move the call onto a continuation line, and the label calls get re-indented arguments. That is purely formatting. Every object name string and every rectangle, from {12, 12, 97, 16} through {4, 96, 169, 53}, must stay exactly the same. I need to keep setObjectName acting on the same control, which holds because the shared Place returns its argument, and keep the font and palette steps after it unchanged. Beyond the dialog's includes, the header also has to be added in the parameters window, along with WindowFonts there.

There are a few edge cases. PlaceNamed is a template, so it has to resolve the shared Place for both QLabel and QLineEdit, and the explanation panel children are parented to explanationPanel, not to the dialog. Geometry is relative to whichever parent is given, so nothing changes for them. The later loop that widens labels beyond their design width, and the word-wrap and alignment settings, run after placement and are untouched. Anything else in the project that defines its own Place probably deserves a look too, but that can come later.

A test should find each dialog control by its object name and check three things: its geometry equals the design rectangle, its font is the 13-pixel face from ArialFont, and its palette's WindowText is black. For the parameters window, it should confirm that the named edits, combos and buttons still land at their old coordinates and that the window font is the one ArialFont(12, false) returns.